The source files no longer match the project's formatting rules. Several lines run past the column limit, mostly long user-facing messages and SQL strings, and some test files list their includes out of alphabetical order. This makes the code harder to read and review, and it means a formatter run produces noise in unrelated changes. Bring the affected files, including the document-key check code, in line with the formatter's output. No message text, SQL or behaviour may change. The only difference wanted is layout.

In the document-key file, the `kMismatch` message and three `Status::failure` calls run well past the column width. Two of those calls are in `checkKey` ("the hashing library did not start" and "%1 is damaged"). The third is in `recordKey` ("cannot be recorded"). The same problem shows up in the test files, in long SQL literals, `QCOMPARE` lines and `QTest::newRow` rows. Those test files also have includes that are not sorted, for example "tenants/PreBooking.h" ahead of "support/...", and "app/ui/..." placed in the middle of the "core/..." block. My plan is to reflow everything the way the formatter would, so the tree becomes stable under it. I don't want to hand-tune individual lines.

The main risk is the message text. When I split a literal inside `QStringLiteral`, the adjacent pieces get concatenated, so every break has to keep its trailing space exactly. In `kMismatch`, "is not the key " has to run straight into "the stored documents…", and "cannot be " has to run into "attached or shown". If a space gets lost or doubled, the text users see changes, and any test that compares that message would fail. The "%1" placeholders and the `.arg(file.fileName())` call must stay attached to the same literal as before. Wrapping a `Status::failure(` call only moves its argument onto the next line, so the logic is untouched. Sorting includes should be harmless as long as no header relies on another being included before it. That is probably the case, but a full build will confirm it.

Nothing beyond layout should change. The existing tests that compare these messages and the SQL results should keep passing without edits. That is the real check that the reflowed strings are identical. A formatter check over the tree should then report no differences, which keeps the code from drifting out of format again.